Drawing a sprite, triangle or line from a Ruby object is written out several times in the drawing glue: once for strict entities read through instance variables, and again for plain objects read through attribute methods. Each copy lists every attribute, does its own texture-atlas lookup and scale, and picks triangle or sprite by its own rule. Defaults and field lists can drift apart between these paths. Each kind of primitive should have one description of what it reads and encodes, with the same results, triangle/sprite choice and attribute call order as today.

Today `encode_strict_entity` reads every field with a small `ivar` helper into either a `render_triangle_values` or a `render_sprite_values`. It looks up the path in the texture atlas and takes `draw_scale_percent()`, then calls `render_encode_triangle` or `render_encode_sprite`. It treats the entity as a triangle when `source_x3` is not nil. `encode_sprite_object` repeats the same field lists almost line for line through `method_reader::attr`, and it picks the triangle when both `w` and `h` are nil. `encode_line_object` reads eleven attributes and passes them one by one to `render_encode_line`. So the list of fields, the atlas lookup and the sprite/triangle split exist twice in this file. The VR sprite entry point and the hash path probably carry their own copies too. On the encoder side, the sprite defaults (255 for colours, -1 for tile and source sizes, 0.5 for anchors, 1 for blend mode) are written out in more than one place.

I want the encoder to own the field list. The callers should only say where a value comes from. What differs between a strict entity and a plain object is only how one `draw_attr` is fetched. So I pass a fetch function plus an opaque pointer: `ivar_attr` over a small `ivar_source {mrb, obj}`, and `method_attr` over the existing `method_reader`. The encoder-side `render_encode_sprite_attrs(path, triangle, fetch, ctx)` then does the atlas lookup, the scale and the choice of record. `render_encode_line_attrs(fetch, ctx)` does the same for lines. On the other side, `render_sprite_record_of` turns values into a record over `render_sprite_defaults()`, so `render_encode_sprite` and `draw_vr_sprite` share one set of defaults.

I considered a template over the source type. But the encoders sit behind a plain function interface, and a function pointer with a `void *` keeps that header simple. It also lets the hash path use the same entry point. Filling the values struct at each caller, as now, is exactly the duplication I am removing.

Order matters because `method_reader` calls Ruby methods, and those can have side effects. The sprite-object path reads `w`, `h` and `path` first, decides, and then reads `x`, `y` and the rest. A sprite then asks for `w` and `h` a second time, and those second answers are drawn. The shared walk must keep that sequence, including the repeated size query, or user-visible behaviour changes. The call site keeps the triangle rule itself: nil size for objects, non-nil `source_x3` for entities. `path` is read once at the caller and handed in, so the encoder must not fetch it again. For strict entities I still read `source_x3` and `path` up front; ivar reads have no side effects. `rd.finish()` must still run after encoding on both object paths, including the triangle case that used to return early.

Once this is in place, this file no longer needs the texture-atlas or threadstream headers. The encoder file needs the new entry points, and probably a shared attribute walk for the hash path as well. In `draw_vr_sprite`, the z and angle_x/angle_y fields stay outside the shared record, since only that call has them.

Tests should pin down several things. For a plain object, the exact order of attribute method calls for sprite, triangle and line, including the second `w`/`h` query and which value wins. The triangle/sprite choice for each source type. That missing or non-numeric attributes give the same defaults as before. That invisible alpha still writes nothing. That atlas variants and texture scale still apply to entity and object sprites, while the VR sprite keeps its path as given.